Loading many rows into a date or datetime column with the one-by-one writer is slow, because every cell's date text is converted from scratch even when thousands of values have exactly the same layout. The conversion should get cheaper for such columns. The stored values must not change: each row keeps its own digits, texts with a different layout are still handled on their own, and when the format is detected per record, every value must be stored exactly as it would be if it were the only row written.

Today `TOneByOneExecutor::Bind`, for the date and timestamp field types, trims the text, adds it to `dateTrace_`, checks `TSqlCreator::IsEmptyDate`, and then probably runs the column's date format over the text again for every cell. On large loads that work is repeated for values that differ only in their digits.

My plan is to keep one remembered shape per column in `dateShapes_`, reset in `Begin`. When a text that holds only digits and separators converts into a result with each digit still in its place and only the separators changed (`KeepsDigitsInPlace`), I record that text and its result. A later text with the same shape (`SameDateShape`: a digit wherever the model has one, the same separators everywhere else) takes the result's separators around its own digits, without being parsed. I don't cache by whole text, because values almost never repeat. I don't cache conversions that reorder digits either: a digit-by-digit check cannot show that those are safe, and month names or AM/PM could be read differently, so any letter other than `T` rules the shortcut out.

The edge cases are a text of a different length (it must not borrow the shape, as in a `T` form without milliseconds), years with leading zeros, and a space separator in place of `T`. Per-record detection is the real hazard: "2024/05/04" and "2024/13/04" have one shape but can be read differently, so with that setting the shortcut has to be skipped completely. While I'm in this code I'll also store the `sql server` provider check in a bool once in `Begin`, and build the trace with appends instead of temporary strings, because both run for every cell.

One test writes several dates of one shape mixed with others and checks that each stored value keeps its own digits. A second test sets the per-record detect format, stores each of a set of ambiguous texts on its own, then stores them all together, and expects the two results to match.